Sort with merge (並べ替え・集計) leaves merged lines that a later 再計算 changes. When equal lines merge, the surviving line gets summed amounts and quantities. But its tax-included price and amount are not carried along, and its amounts are not brought back in line with its quantities and prices under the estimate's tax mode. The merge also treats lines with different tax-included prices as equal. A merged line should look exactly as if it had been typed with the merged quantity. Recalculating afterwards should then change nothing, in every tax mode, and for 一式 lines too.

Today RangeSort::merge groups candidate lines that share hinsyu, sHin, the price text mTan and the cost text mGen. Every later equal line is folded into the group's first line by addInto, unless the group is a 一式 group and the line is not a 一式 line. That function is static. It adds the amounts array and souKin, and then does one of two things. For 一式 lines it rewrites mTan, mGen and souTan from the summed amounts. For other lines it sums the estimate and cost quantities into mSu and gSu. Nothing else happens to the merged line.

That leaves two gaps. First, teiKin is never summed, and teiTan is never taken from it in the 一式 case. So the tax-included side of a merged line keeps the first line's values. Second, nothing makes the price pair and the amounts agree with the tax mode and the quantities. Under the tax-included modes, the pair of tax-excluded and tax-included prices needs settling. The amounts need to come from quantity times price with the estimate's rounding, not from a plain sum of rounded parts. A recalculation does exactly that, so it then finds differences. The property test that drives random operations under random tax modes is meant to catch this, and I am adding sort-and-merge to its set of operations.

My plan is to post the merged line the way a typed line is posted. After summing, I settle its pair with model::LinePricePair(context).settle(first, context.taxMode), then call model::computeLineAmounts(first, context). Both use the EstimateContext held in scope_, so addInto has to become a const member function instead of a static one. I prefer this to reproducing a recalculation inside the merge, or to recalculating the whole range afterwards. It reuses the same rules the typed path uses, so the merged line and the recalculated line cannot drift apart. It also touches only the lines that actually merged, which merge already records in changed_.

The equality test needs one more criterion. Two lines with the same mTan but different souTan are not the same priced line, and merging them would silently keep one tax-included price. So Group gets a taxIncluded field that is compared against line->souTan and filled from it when a new group opens. The group's initializer order shifts to match. souTan is a number while mTan and mGen are text, so the comparison is numeric. Since the values come from stored lines rather than arithmetic, exact equality is probably fine here.

Edge cases. For a 一式 line, the summed amounts become the unit prices and teiTan follows teiKin. Settling and computing must then reproduce those sums with a quantity of 1 rather than undo them. The existing test where lump-sum lines merge into their summed amount must keep passing. A non-lump line that follows a 一式 group still opens its own group, and that condition is unchanged. Rounding differs by header setting, and the tax fraction handling comes from the header's tax settings, which the context presumably carries.

For tests, the fixture's open gains a tax mode and sets a 10% rate with truncated tax. A new case merges lines, some with an explicit tax-included price, then runs 再計算 and checks that the amounts, prices and tax-included columns stay the same. It should cover each tax mode and both lump-sum and quantity lines. The property run also gets a seed range, so long runs can be split across processes.